The artwork generator renders card lettering with whatever face Qt substitutes when P052 or DejaVu Sans is not installed, so artwork quietly comes out different on such machines. It should refuse to run and name the missing fonts and the Debian packages that provide them.

Today, once the argument count check passes, main goes straight into loading the IconSet and rendering. When a requested family is absent, QFont does not fail. Qt quietly matches some other face, so every card's lettering changes and the output gives no sign of it. The fix is to check up front, right after argument validation and before the try block. For each family the code asks QFontInfo which family was actually resolved and compares that with the name requested, exiting with status 1 and a message listing fonts-urw-base35 and fonts-dejavu-core.

I check the resolved family rather than QFontDatabase membership because resolution is what rendering actually uses. One edge case matters. On fontconfig systems the resolved name can carry a foundry suffix such as "P052 [urw]", so I accept an exact match or the wanted name followed by " [". A test should cover a present font, a foundry-suffixed name, and a missing font that gets substituted.